The summary graph window's print-preview button stays disabled, so there is no way to preview or print the anchor test result summary charts (アンカー試験結果総括図). Every page's permanent and elastic charts should be printable in the formats shown on screen. The page range caption should read the same wherever the summary appears.

Right now frmEffectGraph::showPage works out the first and last anchor of the page, calls summaryValues, and draws both charts into one ChartData that it reuses. It also builds the "アンカー No.x ～ No.y（全 n 本）" caption inline. Preview needs those same two charts for every page, written as SVG files, and it runs outside the window. So I'm moving the per-page drawing into this file as a function that returns both charts as an array. The caption also moves here, without the "アンカー " prefix, and returns empty when there are no anchors. The window adds its prefix back, and the document can probably reuse the bare text.

The alternative is to loop over pages in the window and push each one through the on-screen charts, but that would change what is displayed and tie file writing to widgets. The header needs <array> and the two new declarations. The window's showPage and the graph-file writer switch to the new function, and preview goes through that writer. A test should pin down that the first page with 25 anchors reads "No.1 ～ No.20（全 25 本）", that zero anchors gives an empty string, and that each chart matches what drawing it directly produces.